Exporting a table to Paradox is far slower than it should be, and the slowdown grows with the number of records. The export writes the table, blob and primary index files to temporary files on disk, then reads back and rewrites them for Paradox 3 and 4, and only then moves them into place. The wanted result is that the files come out exactly as they do now, for every version, with and without keys and blobs. Export time should be dominated by the data, not by file system round trips. A failed export should still leave no half-written target files behind.

Today `ParadoxWriter::Write` takes three temporary paths. It hands them to pxlib through `PX_create_file` and `PX_set_blob_file`, and `WritePrimaryIndex` creates the `.px` the same way. For Paradox 3 and 4 it then runs `ChangeFile` over the table and the index, which reads each whole file back, patches the layout or version byte, and writes it out again. The caller removes the temporaries on failure and otherwise hands them to `CommitFiles`. The cost is in pxlib itself. After every record it rewrites the table header a few bytes at a time, seeking and reading back around each write. On a real file each of those is a system call, and even a buffered stdio stream spends several hundred instructions on each.

Handing pxlib a buffered stdio stream on the real file, which `PX_create_fp` would accept, removes the system calls but keeps the stdio overhead and all of the temporary-file handling. I would rather keep each file in memory until it is complete and write the bytes once at the end. pxlib only creates files on a stdio stream, so I give it one made with `fopencookie` over a growable string with a position. Right after `PX_create_fp` and `PX_set_blob_fp`, I replace the pxstream's read, seek, tell and write callbacks so they go straight to that memory. The stream must be unbuffered, so that anything pxlib still does through stdio and anything done through the direct callbacks see the same bytes. A callback only gets the document and the pxstream. It finds its memory file by comparing `stream->s.fp` with the blob and index streams, and falls back to the table.

I need one object per export to carry that state. It reaches the callbacks as the user data of `PX_new3`, which `PX_get_opaque` returns. The same object also keeps the first error message, replacing the bare `std::string` that `KeepError` used. The table document and the index document share it, so the first message from either one is kept. There is a catch with ownership: pxlib does not free the streams of files it was given as stdio streams. `Allocate` therefore records every block it hands out once the document exists, `Reallocate` moves the record along, and `Free` drops it. Whatever is left is freed when the object is destroyed. During `PX_new3` the document is not there yet, so those allocations go untracked, and `Free` leaves the document's own pointer out of the bookkeeping.

Several edge cases matter. A `bad_alloc` while growing the buffer must not escape through C code, so the write returns 0 and pxlib reports a short write. A seek before the start fails with -1, while a seek past the end is allowed and the next write fills the gap. `fopencookie` can fail, so the "new document" and "new index" checks also require the streams to exist. The seek callback has to write back the resulting offset. Reads past the end return 0.

`Write` now returns the three byte strings: the table, the blobs only when `NeedsBlobFile()`, and the index, which is empty unless keyed. The Paradox 3 and 4 fix-ups become plain string transforms, so `ChangeFile` and `<fstream>` go away. The caller builds path and bytes pairs and calls `WriteTargetFiles`. I still need to check that it writes atomically and cleans up after itself the way the temporary-file path did. The temporary-path handling in the caller goes.

Tests should pin the output byte for byte against today's results for versions 3, 4, 5 and 7, keyed and unkeyed, with and without memo or blob fields. They should cover a table large enough that the header is rewritten many times. They should check that a failing write reports pxlib's message and leaves no target files. A leak-checking run should show that the tracked stream memory is freed.